The window scan benchmark cancels a running scan by calling the Cancel button's click() directly. A user's click never arrives that way. It comes from the window system through the window and any event filters, so the measured cancel times can hide a cancel that real input never reaches. The benchmark also cannot measure cancelling the file search, only the scan. I want every benchmark click to arrive the way real input does. I also want a `cancel-search FOLDER MS` mode that reports how long the search takes to stop after Cancel and how many files it found by then.

Today `RunCancels` arms a precise single-shot timer whose handler calls `form3->SpeedButton1->click()`. That emits the button's signal straight away. It skips the QWindow, the application-wide event filters and the widget's own mouse handling. The timing it prints is therefore the cost of the cancel slot alone. It says nothing about whether a real press and release reach the button while a scan is running. The input filter that guards the open window during long work is exactly the thing this shortcut steps around. In its current form that filter lets input through only when the watched object is a QWidget inside the open window. A real event is seen first on the window's QWindow, which is not a QWidget, so it is probably ignored there. A benchmark that calls click() cannot catch that.

So I want a small helper that clicks the middle of a widget the way the window system would. It maps the widget's centre into its top-level window and builds a press and then a release of the left button, with the global position taken from the QWindow. It sends both to `widget->window()->windowHandle()`, and Qt passes them down to the widget from there. The tests have a similar helper built on QTest::mouseClick. The benchmark probably should not pull in QtTest just for this, so I build the QMouseEvents by hand with QCoreApplication::sendEvent. That gives the same route through the QWindow. The scan-cancel timer then calls this helper instead of click().

The second need is a search counterpart. `RunSearchCancel` builds the same `Program`, sets `form1.SearchFolder`, starts a clock, arms a precise single-shot timer for MS milliseconds and calls `form1.BT1Click()`. The timer clicks `form2->SpeedButton1` through its window, with form2 as the connection's context. To know when the search has really ended, I hook `FF1->OnComplete`. It prints "search-cancel C files F" and exits with `std::_Exit(0)`, as the scan mode already does. C is the elapsed time minus MS, so it is the time from the click to the end. F is `form1.Table.FileCount()` at that point. If `BT1Click` returns without the completion step ever firing, that is a failure worth seeing: I print a message to stderr and return 1.

There are edge cases. The click needs the search window's QWindow to exist when the timer fires. That probably holds because the search window is shown before control goes back to the event loop, but the window setup still needs a look. MS must be positive, which the argument check already demands. If the search finishes before MS, the printed time comes out negative. That is honest output for a folder that is too small, not something to hide.

In `main`, the cancel check accepts both "cancel" and "cancel-search" with four arguments and a positive MS. The usage text names both modes, and the header comment describes the new output and says that clicks go through the QWindow. The dispatch to the search mode happens after the QApplication exists, since the windows need it.

The test side should pin down the same thing. A cancel click delivered through the QWindow must reach the search and scan buttons while work is running. The tests already switch to a window-level click helper for this. The input filter's change to accept events on the open window's QWindow is what makes those clicks land.